In the member sheet's general page, the count list's type column is too narrow at the default size for the longest type names with their icons, such as 電話／ビデオ／データリクエスト. Those names get cut off, so users can't read which message type a row counts. At the default size every type name should show in full, and the list should not need a horizontal scroll bar.

Right now CountList gives each column a fixed scaled width from kColumns. It sums those widths into a minimum width that leaves room for the frame and a vertical scroll bar. That minimum is set once, before any rows exist, so it can't react to long type names. Once FillCounts adds rows, the first column keeps its usual width and the longest names are cut. I want the type column to grow only when its contents need more than the usual width, never to shrink below it. So I take the larger of the scaled usual width and the resizeColumnToContents result after the items are added. The minimum-width calculation then has to rerun from the actual column widths. Otherwise the list would scroll sideways. So I move it into a helper that runs both from the constructor and after filling.

The test should write one event for each type from 0 to 20, so that every type name appears. It should then show the sheet and check that the horizontal scroll bar maximum is 0. It should also check that resizing column 0 to its contents doesn't make it wider than what is displayed. The row count of 22 probably includes a total row.